The game runs only as a desktop program today, and it should also run in a browser tab. The host layer assumes things a browser does not give it. The main loop blocks and sleeps. Save files last once they are written to disk. The application always hears about its own quit before it ends. In a tab the page owns the frame loop. Files must be copied to lasting storage or they are lost. A hidden tab can be killed without warning. The game needs to save its state when it goes out of sight and carry on when it comes back, without the desktop behaving any differently.

Right now UIApplication::run owns the loop. It calls runLoopStep, which runs timers up to FW_Now(). It then pumps host events and waits on the run loop for the next timer, and repeats until the application is terminated. A browser will not let that loop run. Control has to go back to the page every animation frame. So the loop body has to become a single turn, and the host has to decide how turns are driven. I'm declaring HostRunMainLoop in this header and taking a callback that returns false to stop. The desktop loops on it and returns. The browser schedules it per frame, and the call never returns. I also need HostTimerLead. Browser frames arrive a little early or late, so a step should fire timers up to half a 60 Hz frame ahead. Otherwise the frame timer would sometimes miss a frame. On the desktop the lead stays 0.

Lifecycle is the other gap. HostFrameworkCalls only has resign/become active, termination, pause and the accelerometer sample. A hidden tab may simply be discarded. I'm adding pEnteredBackground and pEnteringForeground so the framework can call the delegate's didEnterBackground and willEnterForeground. UIApplication has to guard them with a bInBackground flag so repeated visibility events don't double-fire. It also has to skip backgrounding once termination has begun. The desktop announces every quit, so it never sends these two calls.

Files need the same treatment. The atomic replace path calls HostFileReplaced after flushing the folder, so the browser can persist the new file. Save removal goes through HostRemoveFile instead of std::remove. In the browser, that removal must leave the stored copy alone if another tab has replaced it since this tab last read or wrote it. On the desktop both calls are plain.

I'm putting a short note at the top of this header. It says two hosts implement it, CMake builds one, and some sources are shared through Host_local.h. The desktop sources still need splitting to match. Tests should pin down a few things. The desktop loop still ends when termination completes. Background and foreground fire once each and not during termination. A remove in one tab does not delete a file another tab has since replaced.